The Pascal parser accepts expressions in which an operator has nothing on one side. Examples are "x := a + ;", "if a = then", "-" or "not" right before ")" or the end of the file, and an "as" with no type after it. None of these produces an error. Free Pascal's "<<" and ">>" shift operators are also not understood. Broken source should get a clear "'Expression' expected" error at the offending token, or "end of file" when the input runs out. "a << 2" and "a >> 2" should parse as shl and shr do.

Today Expression, AdditiveExpr and MultiplicativeExpr loop while the current token is a relational, additive or multiplicative operator. They consume the operator, then call the next level down. The prefix cases in Factor (minus, not, plus) work the same way: they call Factor again for their operand. Nothing checks that the sub-rule actually read anything. If Factor meets a token it does not treat as the start of an operand, it probably consumes nothing, and parsing carries on as if the operand were there. So "a + )" and "a = ;" go through silently. The "as" after a designator in DesignatorSuffix, and the "as" in AdditiveExpr, have the same gap.

My check is simple. I record the lexer's token position before each operand is parsed (OperandStart). Afterwards I compare: if the position has not moved, nothing was read, and I report "'Expression' expected" against the current token, or "end of file" when the token is ptNull. I do this on both sides of every binary operator in Expression, AdditiveExpr and MultiplicativeExpr, so a missing left operand before an operator is caught as well as a missing right one. The left check runs only when an operator actually follows, so an expression with no operator at all is still left to its caller. The check stays quiet when no message handler is set. For prefix operators I add a small PrefixOperand helper that wraps Factor with the same check.

I am putting the check at the operator sites rather than inside Factor. Factor is virtual and a builder overrides these rules. More importantly, an operand is only mandatory after an operator, not wherever Factor happens to be called. Comparing token positions also means I don't care which nested rule did the consuming.

For "<<" and ">>", the lexer gives two separate ptLower or ptGreater tokens. I treat them as a shift only when the second one starts exactly one character after the first, so "a < < b" with a space stays two relational signs. MultiplicativeExpr's loop accepts this pair alongside CMulOps, and MulOperator consumes both tokens. The tree builder has to map ptLower to ntShl and ptGreater to ntShr. Because the loop is at multiplicative level, "<<" binds like shl rather than like "<". I still need to check how generic closings such as ">>" in nested type arguments reach this code. They probably come through type-reference parsing, not MultiplicativeExpr, but I want to confirm.

Tests should cover these. "x := a + ;" reports "'Expression' expected" at ";". A trailing "-" or "not" at the end of the input reports "end of file". "a =" with nothing after it and "a as" with no type both report the error. "1 shl 2" and "1 << 2" build the same shl node, and likewise for shr and ">>". "a < < b" is not taken as a shift. Ordinary well-formed expressions, including ranges with ":" inside round brackets, must produce no new errors.